Recording a picture made of many bars is slower than it needs to be. Every bar goes through the surface's fill call, and that call is an out-of-line function for a tiny amount of work. Recording fills should cost as little as possible, with unchanged results, including when the operation limit is hit.

Today Surface::FillRect and the private Surface::Admit are defined out of line in the source file. FillRect skips a rectangle that paints nothing (left >= right or top >= bottom). It then asks Admit whether another operation fits under kMaxOperations, which clears complete_ when it does not. It pushes a kFill DrawOp indexed into fills_ and stores the FillOp with the brush colour. A picture's bars come through here one by one, so each pays a call, plus a second call into Admit, for a few comparisons and two push_backs. I am moving both bodies into the class definition so the compiler can inline them at the call sites. The behaviour stays exactly the same. I am not touching the data layout or batching fills, because callers issue them one at a time. Admit goes inline too, so FillRect's call into it can be inlined as well. ExtTextOut and the other recorders keep calling it.

The out-of-line definitions have to leave the source file to avoid duplicate definitions. Tests should pin down a few things. An empty or inverted rectangle records nothing and does not count against the limit. At the limit, the fill is dropped and the surface reports itself incomplete. Recorded fills keep their order and index their FillOp correctly.